Mail store directories are created with default permissions. That covers the sent-copy folder used during outbox sending, project folders and the answering-machine directory. Other local users can read the folder tree. New store directories should be private to the owner whatever the umask is, because they hold personal mail.

In SendOutboxFile, the OnTextSent callback makes the sent folder with std::filesystem::create_directories(folder, ec) before it picks a free name and saves the message copy there. That call uses the process umask, so the folder usually comes out group- and world-readable. The same pattern appears wherever the store makes folders: EnsureDirectory, EnsureProjectDirectories, new folders, move/copy destinations, the UIDL store and the answering-machine files. I want one helper in atomic_file.h that walks the path and calls mkdir with 0700, then chmod to undo any narrowing by the umask. It should treat EEXIST as fine and finish by checking with stat that the result is a directory. Routing every call site through that one helper is better than patching permissions at each place.

Directories that already exist keep their modes. Only new ones become private. Here the result is ignored, the same as the error_code was before. If creation fails, SaveMessageFile simply fails, so copied stays false. The local ec becomes unused and could go later. A test should create a nested path under a permissive umask and check that each new component is 0700.